For a binary mixture, the published-data verdict looks at only one way the mixture can split: the solute's solid depositing. It has nothing to say about the heavier component's pure liquid condensing out of a fluid rich in the lighter one. Between that component's triple and critical temperatures, such mixtures are reported as one phase or left uncertain. Published vapour pressures and Henry constants could settle these cases. A verdict that uses those data is wanted, with the reason stated.

Today `publishedBinaryVerdict` takes the dilute split, the model's verdict and, optionally, the solute's fugacity. It weighs that fugacity against the pure solid's, lowered by (1 - P/H). It also checks `solventAloneOnePhase` for the solvent. What it never asks is whether the heavier component condenses as a liquid. That happens when its fugacity in the light-rich fluid rises above that of its own pure liquid. To judge this I need the solvent's fugacity as well, because the heavy component may be the solvent rather than the solute. So I am adding a defaulted NaN `solventFugacity` parameter. The caller in `mixtureVerdictAt` will pass `stableRootFugacityBar(solvent, T_, P_bar)`, matching how it already passes the solute's.

The test itself goes in its own helper, `heavyLiquidVerdict(light, heavy, xh, T, P, fugacity, why)`, so both orderings of the pair can use it. The pure liquid's fugacity is psat phi(psat) exp(Vl (P − psat)/RT). Here phi comes from a Tsonopoulos second virial coefficient and Vl is the saturated liquid volume. That value is lowered by (1 − xh) P / H for the dissolved light component. When the model gives no fugacity, the ideal-gas value xh P stands in. The band follows the data: psat within `kPhaseTolerance` and ln H within `kPublishedHenryDeviation`. Above the band the verdict is kSplits, below it kOnePhase, and inside it or when data are missing kUncertain, with `why` saying which.

Edge cases: temperatures outside triple to critical must not reach this test. A missing ancillary or Henry constant must give kUncertain, not a guess. A NaN solvent fugacity falls back to the ideal gas. Tests should pin a case clearly inside the two-phase region, a clearly dilute one-phase case, and a point inside the band.